If the process exits while a movie is being built from the main window (say exit() is called from inside the event loop the work runs under), the run does not stop the way it does on Close. It should stop the same way, so shutdown does not pull state out from under a build still in progress.

In MainWin2::CreateButton_Action, once setMovieRunning(true) is called, the run stops early only when cancelRequested is set, and today only Close sets it. The process can also end while the run is under way, for example through exit() called from inside the handTime callback that AsideWork::run keeps pumping. In that case nothing tells the window's run to wind down. The work aside, the worker pool in FrameStep and MovieRun's stop flag are all being given the same hook to the process end, so this entry point should join them and not be the one gap.

I register a ui::StopAtExit scoped to the run, with a stop action of [this] { cancelRequested = true; } and no join action. The run's own threads are joined through AsideWork and WorkerPool, so all this code has to do is raise the same flag Close raises. Because the object is a const local, its registration ends when the block it is declared in is left, whether the run finishes or bails out early. I also need the include. I could set cancelRequested from some global exit handler, but that would outlive the window. A test should call exit() mid-run and check that cancelRequested ends up true and the process ends without a hang.